In VR mode, each eye pass reads the remote rotation angle on its own. If a new angle arrives from the pipe while the left eye is being drawn, the right eye uses the new value and the left eye keeps the old one. For that frame the stereo pair shows two different rotations. Both eyes of a frame should show the same angle, and a late angle should appear in both eyes of the next frame.

Today renderVrFrame loops over the two eyes and calls renderEye for each. Inside renderEye, the model matrix is built from remoteAngle.load(), so the atomic is read once per eye pass. The pipe thread stores into remoteAngle at any moment, so a store that lands between the two passes splits the frame. The fix is to read the angle once at the start of the frame and pass that value to both passes. renderEye then takes the angle as a parameter instead of loading it itself.

I am putting the two-pass sequencing into a small template next to eyeModel. It takes the atomic and a callback, so a test can drive it without D3D12 or OpenVR. The test in this file records each pass's eye index and angle. Its callback stores a new angle during the left-eye pass to stand in for the pipe thread. The test then checks that the first frame uses 10 for both eyes and the second frame uses 90 for both eyes.